The library reads and writes greymaps and colour images, but it has no way to write or read bitmaps (one bit a pixel), and no way to write an image to an open stream such as a pipe. Callers who want black-and-white output, or who want to pipe a greymap into another tool, have to pack bits and write headers themselves. We want public calls named enregistrer_image_pbm and charger_image_pbm for bitmap files, with the same strictness and the same status codes as the greymap calls. We also want to write a greymap or a bitmap to a FILE*. In memory a bitmap stays one byte a pixel.

Today save checks the size with raster_bytes on rows times columns for the given Format, then writes the file. Loading from a stream already exists for greymaps through charger_raster_flux_pgm, which calls read_raster_from. Nothing writes to a stream, and there is no bitmap format at all. The internal layer probably needs a bitmap Format, marked by a bytes_per_pixel of 0. It also needs a file size for a bitmap raster that counts packed rows, plus a row packer, a strict bitmap reader, and a stream writer. I plan to add those to the internal code and only wire them up here.

The catch in save is the size check. It limits what the caller hands in, and for a bitmap the caller hands in one byte a pixel, just as for a greymap. Passing the bitmap Format straight to raster_bytes would give a wrong answer when bytes_per_pixel is 0. So when bytes_per_pixel is 0 I check against greymap instead, and I say so in the comment. The packed size on disk is the writer's business, and it checks that size again itself. I could have taught raster_bytes about bitmaps, but it measures memory buffers, so keeping it tied to memory is clearer.

For streams I add a small save_to helper in an anonymous namespace. It returns IMAGE_PARAMETRE_INVALIDE for a null stream or image and IMAGE_TAILLE_HORS_LIMITES for dimensions below 1 or an in-memory size over the limit. Otherwise it hands off to write_raster_to. That size check always uses greymap, because for both greymaps and bitmaps the input is one byte a pixel. enregistrer_flux_pgm and enregistrer_flux_pbm are thin wrappers around it. enregistrer_image_pbm goes through save with bitmap. charger_image_pbm calls read_bitmap_strict and, like the other loaders, stores the dimensions on IMAGE_OK and IMAGE_TAMPON_TROP_PETIT, passing nullptr for the maximum value, since a bitmap has none. The header also needs the new IMAGE_PAS_PBM status, and the text for statuses probably needs an entry for it.

Tests should round-trip widths around the byte boundary and the vector boundaries: 1, 7, 8, 9, 63, 64, 65 and wider. Each should check the exact "P4\r<columns> <rows>\r" header and the packed stride, and that reading back gives samples thresholded at 128 into 0 and 255. Where netpbm is installed, the files should be cross-checked against it. Plain "P1" input should be read, and a file of another kind should give IMAGE_PAS_PBM. Writing both formats to a stream should produce the same bytes as writing the file.